The records JSON writer and the strict JSON reader each rely on UTF-8 validation and encoding helpers that are private to the strict JSON code, and the records file reaches into that reader's header only to use them. The same UTF-8 rules should come from one shared place so both the writer and the reader use the same code.

Today append_json_string in the records file checks every byte at or above 0x80 by calling strict_json::utf8_sequence_length. That function returns 1 to 4 for a well-formed sequence and 0 otherwise, and it rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end of the text. When it returns 0, the writer emits U+FFFD and steps ahead one byte. This is the only reason records includes strict_json.hpp. The reader also keeps its own private append_utf8. I plan to move both helpers into the shared config text module, as decode_utf8 and append_utf8, and point both callers at them. I will remove the old declaration and definition, so any other callers still need a look.

decode_utf8 returns the length and also writes out the code point. The writer only needs the length, so I will pass in a local cp and ignore it afterwards. The fallback for a length of 0 stays as it is. The meaning of 0 must stay the same: every case the old function rejected must still give 0. Tests should pin this down with an overlong C0 80, the surrogate bytes ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated multibyte sequence at the end of the input, each byte turning into U+FFFD. Valid two-, three- and four-byte characters should pass through unchanged, in both the writer and the reader's read_utf8_sequence.